When an update or restore of the Quorlix client is cut short, the launcher does not notice. It runs whatever update processor is in the installation folder, or skips that step if the processor is gone, and then starts Quorlix Mail on a half-replaced installation. The same happens when the processor reports that the installation does not match its version files.

Wanted: before anything of the product starts, the launcher finishes the interrupted work using the processor saved with the backup. If no saved copy can do that, nothing starts. A broken installation should lead to a restore offer and then a second update run.

Today `startSUP` builds the path to the installation's own `quorlix-sup-processor` and passes it the client, user and system folders plus the real uid and gid. If the file is missing it logs "quorlix-sup-processor not found" and returns true, so the engine still starts. Otherwise it runs the processor once and acts on the status. Nothing checks whether a previous update or restore was cut short, even though such a run leaves `quorlix-sup.journal` in the installation folder and may take the processor with it.

The installation's own processor can't be trusted to repair this, because it is exactly what may be gone or half-replaced. The copies kept under `backup/client/<version>/` belong to known versions, so I want one of them to run with `--rollback` and the same arguments. I'll put the decision in a free function declared in the header. It returns the program to use plus a `needed` flag, which keeps "nothing to do" apart from "something to do but no tool for it". It will be easy to test, and `startSUP` only acts on its answer.

The rules come first. A restore is needed when the journal is left, which includes a journal that is a dangling link (hence `fs::is_symlink` alongside `existsAt`), or when the processor is missing from the installation. With a journal, I read its header "quorlix-sup-journal 1" and the "restore " line, and accept the version only if it is all digits and at least six long. I use that version's saved processor if it exists. A journal that doesn't read, or one naming a backup without a processor, falls back to the newest saved copy. "Newest" means the greatest six-digit folder name; names of equal length compare as strings the same way they compare as numbers. A name like "notes" is ignored. A saved processor counts only when `symlink_status` says it is a regular file, so a link in that place is never run.

In `startSUP`, a found recovery program is logged, run with `--rollback`, and any non-zero status makes the launcher return false. When a restore is needed and the journal is there but no saved copy exists, I log that and return false, because starting on an unfinished installation is worse than not starting. When the processor is merely missing with no journal and no saved copy, the behaviour stays as today: "not found", then the engine starts. If the restore succeeds but leaves no processor behind, the existing not-found path also applies.

The second case is the normal run exiting with 255, which the processor uses for an installation failing its checks or with out-of-step versions. I'll name that constant. Here I take the newest saved processor, log the failure status and the restore offer, and run it with `--rollback`. Only if that returns 0 and the processor exists again do I rerun the normal update and use its status. Otherwise the original 255 goes on to the existing error handling, which still needs a look to confirm what it logs.

The tests need a table of cases. A journal naming the middle of three backups picks that one. An unreadable journal picks the newest. A missing processor without a journal picks the newest six-digit folder and skips "notes". A failing restore must end in the processor error with no engine start. A journal with no saved copy must start nothing. And with nothing interrupted, no restore runs at all. Each restore case must also check that the restore is logged and runs before the normal run and before the engine.